With a think budget, the strong computer player plays every plan variant out over a round, even when it already leads. When it is ahead, those one-round rollouts only add noise and short-sighted picks on top of a plan that is sound on average. The rollout search should run only when another player still in the game is worth more.

Today TakeTurn builds the plan with MakePlan. Whenever think_ is above zero, it then plays variants of that plan to the strong player's next turn on copies of the game, using the same dice for every variant, and keeps the one that leaves it furthest ahead. This happens whether it is leading or trailing. A single round is a short horizon. When the base plan already has the player in front, picking the luckiest variant over one round mostly adds sampling noise. When it is behind, looking for something better on the same dice is worth the cost.

I'll add a static helper, Behind, and make the search depend on both think_ and Behind. Behind compares this player's WorthOf(...).Total against every other player whose Playing flag is set, using a strict greater-than, so a tie counts as not behind. I'm checking only rivals still in the game because a player who has dropped out should not trigger the search. The class comment and the header need the new condition. A test should pin three cases: a leader or tied player takes the MakePlan plan unchanged even with a think budget, a trailing player still runs the variants, and a richer player who is no longer playing is ignored.